Several camera tests repeat the same scripted capture: select the carrier, choose the archive file, cancel the processing dialog, send the capture command, then check that no scripted answer is left unused. The sequence should live in one shared test helper so the tests stay short and consistent.

Right now the Russian locale test, the library camera pace test and the run input test each build a ModalScript by hand. Each one chains Inside(SelectCarrier), ChooseFile with its archive path, and an Inside lambda that clicks wxID_CANCEL on the processing dialog. Then it sends CMD_CAPTURE with SendMessageA to the camera window and expects script.Remaining() to be zero. If the run's dialogs ever change order, all three copies have to be fixed together.

I'll add CaptureSavingTo(cameraWindow, archive) next to SelectCarrier in the shared helpers and declare it in the header. It returns the remaining count instead of asserting inside. That way each caller keeps its own EXPECT_EQ and the failure is reported at the test's line. The archive is a wxString, so callers can pass either a plain path or a concatenation such as folder + "\\run.dat". The script has to stay alive until SendMessageA returns, since the modal dialogs run during that call. The existing tests, rewritten to use the helper, are what cover it.